At steps above 1, the vignette blur's column pass reads its samples strided across the intermediate surface. Each cache line it loads is then mostly the unused pixels between samples. The vignette blur should keep its intermediate compact, the way the Gaussian blur and tilt shift now do, so that the column pass reads dense lines.

Today VignetteBlurFilter::processTile calls variableGaussianPass with the region, table, index and direction, and gives it no layout hint. At step s, the row pass writes each sample at its own place in the intermediate. The column pass then steps through memory touching only every s-th pixel of each row, so it wastes cache. variableGaussianPass now takes an optional compact rectangle. compactIntermediate decides whether to use one from the step, the pass, the pass count, whether dst and src differ, and whether the surface between the passes holds the aligned work rectangle.

I call compactIntermediate with passCount(item->runMode) and pass the grid only when it returns true. Tilt shift does exactly this. Both passes have to reach the same decision, or the column pass would read a layout the row pass never wrote. That is why I use the shared predicate and write no vignette-specific check of my own. When the decision is false, the null pointer keeps the old behaviour. The out-of-memory report stays as it is. A test should probably compare the intermediate for a vignette item at a step of 2 or more against the compact mapping c + ((x, y) − c) / s. It should also check that the two-pass output still matches the output at step 1 where that is expected.